In FormatNumber, the loop that strips leading zeros from int_digits puts its condition and body on one line. The neighbouring loops that trim trailing decimal zeros put the body on its own line. The code should read consistently and be easier to step through in a debugger, with no change in behaviour.

FormatNumber strips leading zeros from int_digits, but never below a single character. It then clears a lone "0" when min_int_digits is 0 and there are decimals, and pads back up to min_int_digits. The zero-stripping while loop sits on one line with its body. The decimal-trimming loop just above it puts its chop on the next line. That makes the logic harder to scan, and a breakpoint cannot be set on the remove call by itself. I only want to move the body to its own indented line so it matches the decimals loop.

I am not touching the later padding loop, which is also on one line. It is short, and the trimming loops are the pair that belong together visually. The condition stays exactly as it is, size greater than 1 and starts with '0', so "000" still becomes "0" and the edge cases are unchanged. No other code needs to change. The existing formatting tests should pass unchanged. If they do not already check a value with several leading zeros, such as "007" collapsing to "7", that case is worth adding.